The simulated timing generators have no way to let other simulated hardware on the timing fibre learn each fiducial as it goes out. A peer that stamps its data with the pulse identifier cannot follow the pulses. Other simulated devices need a way to be told, at every fiducial each generator sends, which pulse identifier it carries and what buffer it sent, so they can tag their data with the same pulse.

Today `Generator::fiducial()` sends the buffer, ticks code 1 on its card, raises the event codes and bumps `count_`. Nothing outside the card sees it. I want a process-wide set of callbacks that every generator calls at the end of `fiducial()`, after the buffer and code 1 are out, on the generator's own thread. I'm not adding a per-generator hook. A peer on the fibre cares about the pulse, not about which slot made it. I'll keep the hooks in a map keyed by an int handle, so `removeFiducialHook` can drop one without comparing `std::function`s. A mutex guards the map. Because the call runs under that lock, a hook must be quick and must not add or remove hooks, and I'll say so in the header.

The pulse identifier comes out of the buffer itself. Only a 52-byte buffer starting with 0 and 1 counts as a pattern. It yields 17 bits from bytes 33 to 35, and anything else gives 0x1FFFF. A test should check several things. Two hooks both see identifiers 0, 1, 2 in order. A removed hook stops being called. A 48-byte pattern reaches the remaining hook with the full buffer. Once every hook is gone, nothing is called.